The exit-status constants in the cli header have their trailing comments pushed out past where the project's formatter would put them, and the related tests carry lines too long for the line limit. The code should match the formatter's output so that formatting checks stay quiet and later diffs stay small.

In the cli header, the exit-status constants (kExitDone, kExitFailed, kExitUsage, kExitRefused, kExitNoDrive) keep their trailing comments in a column padded well beyond the longest declaration. The formatter wants them aligned one space after the longest ones, which are kExitRefused = 3 and kExitNoDrive = 4. Nothing about meaning changes: the names, the values 0 through 4 and the comment text all stay as they are. My plan is to run the formatter and not hand-edit the padding, since hand edits would drift again the next time someone reformats.

The unattended tests change at the same time. The over-long push_back call, the kUpgrade initializer, the EXPECT_TRUE with its streamed message, the Case loop and the RunCommand call all get wrapped, and the comments in the Devices list get realigned. No test logic changes, so what needs checking is that the build still compiles and the existing expectations still hold.